Many source files each define their own small private helpers for asking whether a path exists, is a regular file, is a folder, or whether a name is already taken. The copies have drifted: some reject empty paths, and one "exists" check treats a dangling link as present. I want a single shared set of these queries used everywhere, including in the encryption job, so every caller gets the same answer for the same path.

In the encryption job, an anonymous-namespace Exists wraps std::filesystem::exists with an error_code, so errors come back as false. It decides whether an output file is already there, which then leads to the read-only check, and a read-only file gets the warning and is skipped. It also checks that the single self-auth key file is present for FileList requests and that each recipient key file on disk exists. Elsewhere the same idea appears under different bodies. One copy adds an explicit !path.empty() check. Another, in the QR command, uses symlink_status, so a dangling link counts as existing. That second meaning is really "name taken", and other files already use that name for it.

Instead of fixing each copy, I'll move them into one platform header with two clear meanings. PathExists follows links as fs::exists does. NameTaken uses symlink_status for "something, even a dangling link, has this name". Each call site then picks the meaning it needs. This file wants PathExists, which keeps its current behaviour. An empty path already gives false through fs::exists with an error code, so the missing explicit empty check in this copy changes nothing here. I'll still confirm the shared version returns false for empty paths. The local helper can go rather than just become unused; its name, Exists, does not clash with PathExists.

Tests should show that PathExists is false for an empty path, a missing path and a dangling link, and true for an existing file. They should also show that NameTaken is true for a dangling link.